The Qt driver's help dialog has its title and "no help for this topic" message hard-coded in Japanese. These strings should come from the library's string resources, like the rest of the toolkit's text, so they can be localized and are not stuck in one language.

In QtDriver::showHelp the dialog is built with QStringLiteral values written inline: a Japanese "Help" title and a Japanese sentence with a %1 placeholder that .arg(helpId) fills with the topic number. Because they are literals, whatever language or resource set the application loads, this box always shows the same Japanese text. The toolkit probably keeps its user-visible strings behind resource IDs in resources/ids/toolkit.h, looked up through zel::res::stringText. I plan to add two IDs for the title and the message and read them from there. stringText probably returns a wide string, so QString::fromWCharArray does the conversion.

The message resource still has to contain %1, because .arg(helpId) stays. If it is missing, Qt leaves the text unchanged and logs a warning. The box's ownership, WA_DeleteOnClose and non-modal setup stay as they are. I also need to add both IDs and their string-table entries in the resource files. A test should check that the title and the message with the topic number match the resource text.